When a game has a folder whose name looks like a picture, for example "zelda.png/", the preview lookup returns that folder as the preview image. It should skip such folders and go on to the next candidate extension, or fall back to the default, so that only real image files are shown.

Today `preview_path` tries each picture extension in turn by writing it after the dot in `path`. It accepts the first candidate for which `dev_exists` is true. `dev_exists` only checks `F_OK`, so a directory with a matching name passes. The code then copies that folder path into `out`, and the caller probably tries to load a directory as an image. The test already shows the order: when both `g02.jpg` and `g02.png` are present, `g02.jpg` wins. So a `g02.jpg` folder hides a real `g02.png`. I'll add a `dev_is_file` helper next to `dev_exists`. It uses `dev_stat` and `S_ISREG`, so a symlink to a regular file still counts, while folders and device nodes do not. I'll switch the check to that rather than putting stat logic inside `preview_path`. I'm leaving `dev_exists` unchanged because other callers may really want the looser check.

For the test, in the existing launch test I'll replace the `g02.jpg` file with a directory of the same name. `preview_path` should still return 1, but now give `/mnt/mmc/GBA/g02.png`. That confirms the lookup skips the folder and keeps looking instead of stopping. The out-of-range index case should still return 0 with `PREVIEW_DEFAULT_HDMI`.